The recording tests install a per-buffer hook on the notification recorder by writing a plain public pointer. The callback thread reads that pointer under the recorder's lock, while the test thread writes it unguarded. So clearing or swapping the hook races with callbacks in flight. Tests need a way to install or remove the hook so that, once the call returns, the old hook never runs again. That is needed before resetting and closing the device.

Today Notifications::Callback takes FMutex, records the note, and calls OnData for WIM_DATA. OnData itself is a public field. The test assigns it with no lock, so the write is a data race with the callback thread. Nothing also promises that a hook being cleared has stopped running. In RecordsAPlayedToneAtItsLevel, PeakMeter::OnData can still fire during waveInReset, after the loop has decided it is done. The same can happen in the requeue test, whose hook re-adds buffers while the test tries to reset.

I'll make the pointer private (FOnData) and set it through a setter that takes FMutex. The callback reads and invokes it under that same lock. So once the setter returns, no earlier hook is mid-call and none will start. Atomics alone would not give that "no longer running" guarantee, which is why the lock is used. A caveat: a hook must not call the setter itself, or it deadlocks on the same lock.

Each test that installs a hook should clear it before waveInReset. The requeue hook can then drop its full-buffer check, since the reset no longer goes through it.